Callers that build request URLs or bodies from name/value pairs (for example a generation id and a runtime instance) concatenate raw text. Values containing "&", "=", "/", "?", "#", "%", "+", spaces or non-ASCII bytes break the query or change its meaning. We need a shared, correct form-encoding helper.

The URL helpers in this file cover parsing with ParseUrl and resolving with ResolveUrl, but nothing encodes a set of pairs as a query string. So callers probably paste values in directly, and a value with "&" or "=" starts a new pair or ends the current one. I'll add FormEncode over Headers, kept in the given order, with "&" between pairs and "=" between name and value. curl_easy_escape already escapes every byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~" as %XX. That fits how this file already uses curl after GlobalInit, so I'll reuse it rather than write my own table. Form encoding wants a blank as "+", though, so I'll post-process and turn each "%20" into "+". A literal "+" still comes out as "%2B".

curl_easy_escape returns memory that must be released with curl_free. If it returns null, the name or value becomes empty. An empty value still gives "name=", and no pairs give "". The header declaration should state the escaping rules. Tests should cover ordering, empty values, an empty list, each reserved character next to the unreserved ones, and UTF-8 and newline bytes coming out as uppercase %XX.